The rig-plan code has picked up duplication and redundant state that make it harder to maintain. Counting and ordering profiles by use takes a hand-rolled search plus an index sort. Each row stores two flags that only repeat what the plan already knows. The separated-value table joins its heading and its rows with two separate copies of the same loop. The text table spells out the "type, mode" label twice. The sheet reader and the patch reader each keep their own blank-trimming helper. I want all of this tidied up with no change to any output.

Today makeRigPlan counts profile uses in a vector of name/count pairs, using find_if to find an existing entry and pushing each new profile onto plan.profiles on its first sighting. It then builds an index vector, stable-sorts it by descending count and copies the profiles into a new vector in that order. The result is profiles sorted by use, with ties keeping first-appearance order. A std::map from name to count holds the same information, and because plan.profiles is already in first-appearance order, I can stable-sort plan.profiles directly by looking up each name's count. Stability keeps the tie rule, so the order matches the old one. The test-then-increment on the map entry (zero means first sighting) keeps the push at the same moment. The comparator uses operator[] on the map, but every name is already a key, so nothing gets inserted during the sort.

The RigRow flags otherProfile and terminated are each written once and only echo facts. otherProfile is just row.profile compared with &plan.profiles.front(), and that comparison can sit where the "autre profil" remark is added. terminated is set in the same place as on[9] and the "bouchon 120R" remark, and the tenth switch already carries that fact. I'll drop both fields from the struct. The compiler will then point out any reader elsewhere, such as output code or tests, and each one should test on[9] or compare the profile instead. profileOf still returns a pointer into plan.profiles after the sort. That pointer stays valid because the vector isn't touched again before the rows are filled.

In separatedTable the heading and the rows build a record in two ways. The heading loop decides whether to add a separator by checking out.empty(), while the row loop checks the index. A small local lambda that takes the cells, joins them by index and appends the newline can serve both. One subtle point: the out.empty() form would drop a separator if the first heading field rendered empty. The first heading is probably non-empty, so the output should be byte-identical, but I'll confirm that against the heading's first entry.

The text table builds "type, mode" once for the column width and again for each row. A helper in an anonymous namespace keeps the width and the printed value from drifting apart. Its behaviour is the same: the mode is added after a comma and a space only when it isn't empty.

Two near-identical trimmed functions exist, one in the sheet code that takes a blank set and one in the patch code with " \t\r" fixed. I'll move the general version, taking a string_view, into the shared text header next to the other text helpers. The patch code keeps its one-argument wrapper so its call sites stay unchanged. The sheet code has to reach the shared version, so I need to check that its calls still resolve now that it lives in namespace dmx. The all-blank case must still return an empty string.

Tests should pin down the following. Profile order: most used first, with a tie keeping the rig's order. The "autre profil" remark appears only on rows whose profile isn't the first. On a terminator profile, the last row of each line gets on[9] set and the terminator remark. CSV output is unchanged, including the heading line and quoting. The text table's type column aligns with and without a mode. For trimming, test an empty input, all blanks, no blanks and blanks at both ends.